When the game runs with privilege granted to its file, the peer port named in PLIMBERSTONE_PEER_PORT is taken as given. It should be honoured only when an environment-supplied port is acceptable in that situation, and otherwise fall back to 1001. The room port should follow the same rule.

Today PeerPort reads PLIMBERSTONE_PEER_PORT once, inside a static initialiser. It parses the text with strtol and takes the value only if the whole text is a number greater than 0 and less than 65536. Anything else gives 1001. Nothing asks whether the process is privileged. Main now strips the environment down to a session list when it detects privileged execution, but it deliberately keeps the two port variables and the listen address. So the decision about those ports has to be made where they are read. I'd rather not repeat a privilege check in each reader. The room port reader in the other file needs the same rule, so both will call one shared helper from net/testing_aids.h. Each call passes the variable's name, the parsed value and its default.

I put the helper call last in the condition. It then sees only values that already parse fully and lie within range. When it refuses, the port is 1001, exactly as for bad text. Because the result is cached in a static, the decision is made once per run. A test should pin down three cases. An unprivileged run keeps the parsed port. A refusal falls back to 1001. Malformed or out-of-range text still gives 1001 and never reaches the helper.